The sparse stage can now run a prior ensemble, but the inversion report says nothing about it. The console and log record no per-member outcome and no summary, and the results observer never receives the ensemble. A user reading the run therefore cannot tell which members ended, which did not converge, and which are excluded from the statistics. The report should state each member's end, steps, CG passes and misfit. It should warn when a member is unconverged or stopped. It should close with a short line covering the members counted, the bodies and how many bodies are decided.

InversionReport today only forwards setup and finish to the optional results_ observer and writes its own text through to_both and warn_both. It has no hook for an ensemble member or for the whole ensemble, so nothing the ensemble produces reaches the log or the observers. Elsewhere an observer overrides ensemble(), and the recovery-file code builds a table from EnsembleResult. I will add two report methods, ensemble_member(const MemberResult&) and ensemble(const EnsembleResult&), which both print and then forward to results_ when it is set. This follows the existing setup pattern and avoids a separate code path. The end wording comes from member_end_text, the same helper the ensemble table uses, so the log and the table agree.

The member line always names the member and its end. Only when the member finished does it add steps, CG passes and a misfit, plus the target when io_.target_mode() is on; for a stopped member those numbers would mean nothing. There are two warning cases. A finished but unconverged member still enters the statistics, and its reason reads "step limit" when why is sparse_step_limit and "CG budget" otherwise, which I should check covers every unconverged Why. An unfinished member is left out, with its stop text. The summary adds up decided over all bodies and uses the singular for one body. A test should pin down these three member cases, the target suffix and the body plural.